Making or entering folders under a sync target today goes by full path strings, so a symbolic link or junction placed somewhere along the way can be followed into a different location. The sync needs to open an existing folder beneath an already-held root, make one folder inside a held folder and say whether it was new, already there, or blocked by a link or file, and set times on an entry there without touching a link's target. This must work on Windows as well as Linux.

The shared header already declares three operations on a held folder: open below it, make a folder in it, and set times on a name in it. The Linux file implements them with descriptor-relative calls, using openat2 with its no-symlink and stay-beneath flags and falling back to opening one name at a time with O_NOFOLLOW. The Windows file still needs its versions. Windows has no descriptor-relative equivalent, so I work from the held folder's path string. OpenFolderBelow is a friend of HeldFolder so that it can Reset the result to no handle, the attempted path, and an error text.

For OpenFolderBelow I step through the names with StepThroughNamesBelow, accepting either slash. For each name I build a LongPath and require FactsOf to report a real folder, so a junction, link, file or missing name stops the walk. I assume here that FactsOf does not report a reparse point as a folder, and I need to confirm that. On success I construct a HeldFolder from the path and return its ok(). On failure I record ListErrorText of GetLastError. If the root is not ok, I copy its error text.

MakeFolderIn tries CreateDirectoryW. On failure it saves the error first, then asks FactsOf to tell Existed from Blocked, and only otherwise reports Failed with that saved text. SetTimesIn goes through SetPathTimes, and whether that call avoids a link's target needs checking. Tests should cover: a link in the middle of the path is refused, an empty below yields the root, an existing folder reports Existed, a file or link in the way reports Blocked, and a root that is not ok passes its error on.